The formatted-help test checks the instructions document against long exact phrases with Unicode arrows and curly apostrophes. Any small rewording or punctuation change in the help breaks it. It should check a few short, plain topic markers that still prove the help covers tables, products and the batch printer.

Right now the test in FormattedHelp loops over six full phrases. Some of them hold "\u2192" arrows and a "\u2019" apostrophe, so each topic goes through QString::fromUtf8 before it is looked for in formatted.richText()->toPlainText(). That ties the test to exact menu wording ("Data → Fields...", "Template → New from product...") and to typography, not to whether a topic is covered at all. A change of arrow style or apostrophe in the document would fail the test even though nothing about the program's behaviour changed.

I'll keep four short ASCII markers: "Calibrating the printer", "from a spreadsheet", "New from product" and "--header yes|no". Each still stands for one area the comment names. Since they are plain ASCII, QLatin1String is enough and fromUtf8 can go. I'm not loosening them to single words, because that would match almost any text. The surrounding checks stay as they are: the formatted help is visible, the plain one is not, and no messages are shown.